The working-set watch can fire in the middle of a long edit, because a long edit lets the window repaint and the timer tick. When it does, the sheets get reloaded under a transaction that is still open. A check like that should wait until the edit is done. It also should not raise dialogs or reconnect on its own.

Right now the timer calls reloadIfReplaced() every two seconds and skips the call only while a modal or popup widget is active. The sheets' write() runs base::write, which calls markEdited and then the operation. A long operation probably shows progress and lets events through, so the timer can fire in between. If it does, replacedSinceRead() reads through the same connection using the normal messages. That can restart navigation while the edit is still in flight. I'll keep a count, m_writing, that goes up before base::write and down after it, and have reloadIfReplaced return false while the count is above zero. A counter works better than a bool because writes can nest. One thing to check: if the operation throws, the decrement is skipped, so a scope guard may be safer. I also want the timer to skip while m_progress is visible. I want the watch read to use quiet messages and to skip a connection that is not connected or has been lost.

A test should run a write whose operation calls reloadIfReplaced(). The replacement is already pending, so the call must return false. After the write finishes, the next call should detect the replacement.